On Windows, saving a file "atomically" can lose the file altogether: when a file is replaced, the save goes through a system call that is not a single step, and a process killed in the middle of it can leave neither the old file nor the new one. A save should be one rename, so that any reader, and any crash, sees either the old content or the new content, whole. An administrator's access rights on the old file must still carry over. If they cannot, the save should fail rather than leave the file readable by more accounts than before.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and closes it. When it is replacing an existing file it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH if that fails or there was nothing to replace. ReplaceFile was chosen because it keeps the old file's permissions, owner and attributes. Internally, though, it is several steps, so a kill inside it can leave no file at the target. That breaks the one promise the function makes.

I want the final step to be only the MoveFileExW rename, with the same flags, and I want to do the permission work before it. I'll add a KeepPermissions helper that reads the old file's owner and DACL with GetNamedSecurityInfoW. It checks SE_DACL_PROTECTED in the descriptor control and writes the DACL onto the temporary file with SetNamedSecurityInfoW, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way a file an administrator cut off from inheritance stays cut off. A file that inherits will probably take its inherited entries from the folder again, which is right, because those rights belong to the folder anyway. The owner is a second, best-effort call whose result I ignore, because setting an owner needs a privilege this process may not hold. I'd rather not fail every save over that. The DACL is different: if it cannot be copied, I delete the temporary file and throw through ThrowFileError with "keep the access rights of". A file readable by fewer people must not silently become readable by more. The descriptor is freed with LocalFree on both paths, and the helper takes a copy of the new name because SetNamedSecurityInfoW wants a mutable string.

I considered keeping ReplaceFile for the common case and adding a safety net, but any path through it keeps the window in which the target can vanish. The trade-off I accept is that other things ReplaceFile carried over, such as file attributes, are not kept now. The comment at the rename should say so plainly, so nobody "restores" ReplaceFile later. When the target does not exist, the helper is skipped, and the new file simply gets what its folder hands down, as before. There is also no more fallback: if the rename fails, the temporary file is deleted and "rename" is reported, as today.

Other things to settle: the file needs aclapi.h, and the Windows build probably has to link advapi32, which I still need to check. I'm also ignoring GetSecurityDescriptorControl's return value. That seems acceptable, since a descriptor just returned by GetNamedSecurityInfoW should be valid.

Tests should pin down three things on Windows. First, a target whose DACL was made protected and narrowed keeps exactly that DACL after a save. Second, a newly created file inherits its folder's entries. Third, a failure to copy the rights leaves the old file untouched and no temporary file behind. A kill inside the rename cannot really be provoked, so the single-rename design has to be defended by reading the code, not by a test.